Text selection and search boxes come out wrong for some fonts. Type 3 fonts often get no ascent or descent at all. Fonts whose descriptor gives values in 2048-unit TrueType space get oversized boxes. Fonts with a zero ascent or descent get collapsed boxes. Text boxes need sensible vertical extents for every font.

Today the accessors simply return m_ascent and m_descent. Their comments claim the values are in glyph space, 1/1000 em, with descent negative. That claim does not hold in every case. A Type 3 font's values are probably left at zero unless a descriptor supplies them. Its natural unit is the font matrix's glyph space, not 1/1000 em. Some producers write TrueType units into the descriptor, so the span can reach thousands. When either value is missing, the box has nothing to fall back on.

I will fix this in the loader. If a Type 3 font has neither ascent nor descent, I take them from its FontBBox: ascent is top clamped to at least 0, descent is bottom clamped to at most 0. If ascent minus descent exceeds 2048, I scale both by 1000/2048. If either is still zero and a face with a positive ascender exists, I use the face's own ascender and descender, with the descender clamped to at most 0.

The header comment must then describe this contract, including the Type 3 unit. A table test should pin down the plain descriptor case, the FontBBox fallback, the 2048 case scaling down to ±1000, and a Type 3 font taking its bbox.